When a device search gets many replies at once, the system can drop some of them because its receive buffer fills. Some clocks then silently go missing from the results. Both the window and the command-line discovery should warn the user how many replies were lost and suggest searching again.

At present, DeviceFinder::handleCardReplies only asks DiscoveryDatagram::validReplies for the replies each card's worker heard. Datagrams the OS discarded before they were read never show up, so the search looks complete when it is not. The UDP worker can report a dropped-datagram count, so after each card I add that count to a running m_lostReplies total and expose it through lostReplies(). I ask the DiscoveryDatagram helper for the count rather than casting the worker myself in the finder. The helper returns 0 when the worker is not a WorkerUdp and clamps negative values, which probably stand for "unknown", to 0.

The warning text lives in a single static lostRepliesText(int), so the GUI toast and the CLI message read the same. The page shows it as a warning toast. Discovery prints it and adds lostReplies to the JSON document. Any earlier per-run state handling still needs a look. A test should check that per-card losses add up across cards and that a zero count gives no warning.